The PanelRecording test that checks cut status texts has a long-host-name part that calls DoConnect on a real host name. That starts a name lookup on a thread of Qt's pool, and the thread checker that runs these tests cannot see that pool's locks. The check should keep covering the long host while living among the connection tests, where a connect belongs.

Today CutStatusTextsAreWholeInTheirTooltipsAndNoTooltipOutlives finishes by putting a 137-character host into TextFieldAddress and 8073 into TextFieldPort. It then calls DoConnect and checks that both the label and its tooltip read "Connecting to host:8073" in full. After ConnectFailed("host not found") it checks "Cannot connect to …" the same way. The DoConnect step probably starts a host lookup that runs on a thread of Qt's pool. The thread checker that runs these tests cannot see that pool's locks, so this recording test pulls in noise that has nothing to do with recording.

One option is to drop the check, but I don't want to lose it. Instead I'm moving it into the ConnectionWire fixture, where the lookup belongs. There, makePanel(0, host, 8073) builds the panel with the host already set, and the new test makes the same two pairs of assertions, label text and shownToolTip, for both messages. It also keeps the ASSERT that the host is 137 characters long, so the name stays longer than the status line. In the old spot I leave a short comment that points to the new test and says why it moved. The rest of the recording test, including the "is not host:port" tooltip check, stays as it is.